Customer-review job posts read the same way every time: inquiry, visit, work, result, then the close. I want non-short reviews to sometimes include a practical tip paragraph after the result. Long posts should always get one and medium posts about half the time, so the reviews feel more useful and less templated.

Right now compose_job_body builds the review body from CvVisit, CvWork and CvResult paragraphs. It then picks a close: d.line(S::CvCall, 0) for the 상담유도형 style, or d.paragraph(S::CvClose, {0}) otherwise. Nothing carries advice for the reader. I want to add a CvTip step to StoryStep, placed between CvResult and CvClose so the enum order matches the reading order. Then I emit it right after CvResult, gated on !is_short. Short posts are already tight, and a tip would push out the core narrative. I use the paragraph overload that takes a probability: 1.0 when is_long, otherwise 0.5. That way medium posts vary without another branch.

The tip also has to come before the call-style close, which the comment says must end on the call alone. Adding CvTip shifts Count and any enum values after CvTip, so any code that indexes by StoryStep needs a look. That includes phrase tables, heading maps and serialized ids, and they probably need CvTip phrase data added. A test should pin three things: short posts never contain a tip, long posts always do, and the tip appears before the close or call.